Working folders now hold a marker file that tells a run's own folder apart from a user's folder with a similar name. Everything that lists what a job wrote into its working folder, including the trim step's scan and its log, treats that marker as if the job had written it. Listings should leave the marker out and report only the job's own output.

Today `WorkingFolder::fileNames` lists the folder through `fs().listFolder`, then keeps each name whose info says it is a regular file. The marker is a regular file, so it passes that check. `findTrimmedFile` uses `WorkingFolder` only for its path. It calls `listFolder(working.path(), entries, true)` itself and walks every entry. Each entry gets logged as "Found file in R3D Trimmed folder" and is checked as a candidate, so the marker would show up there as well. I want the knowledge of the marker kept in one place, not a filter repeated in every caller. So I'm giving `WorkingFolder` an `entryNames()` that lists the folder without the marker and returns nothing when the folder isn't made yet. `fileNames` then builds on it and still keeps only regular files. `findTrimmedFile` loops over `working.entryNames()`.

I'm also building the info path from `m_path + "/" + name` before converting to a std::string, since the name is now a `qvUtf8String`. For tests, the working-folder test should pin that after a place only "partial" remains, from both `entryNames` and `fileNames`. The trim test should assert that the log never mentions the marker's name.